The code has no single way to say "the directory in use, or none". In several places, callers check `isOpen()` and `path()` by hand and turn an empty path into null. These checks do not match each other. In particular, a path recorded by a failed open can be taken for the directory in use, which makes texts and copies inconsistent. One consistent, never-null form is wanted, along with a shared conversion to null for calls that take an optional path.

Right now `DirectoryImpl::path()` returns the recorded path, or null when there is none. A failed `open` still records its path while `isOpen()` stays false. Each caller handles this on its own. `directoryOpen` checks `isOpen() && path()`. `directoryPath` repeats that check in a ternary. `noteWrite` uses `isOpen() ? path() : ""`. The cache panel and `useDirectory` each write out `path.empty() ? nullptr : path.c_str()`. I want one non-virtual `openPath()` on the base class. It returns `path()` only while the directory is open, and "" otherwise, including when a null path is recorded, so callers can concatenate it or copy it into a `std::string` without a check. For the reverse direction I want an inline `pathOrNull` helper that maps "" to null. Putting it next to `openPath` in the Directory header keeps the "empty means none" rule in one place. Making `openPath` non-virtual means implementations don't have to repeat the logic.

The tests should pin down four cases: "" before any open; the path while open; "" after a failed open even though `path()` still returns the missing path; and "" after `close`, never null. `pathOrNull` should return null for "" and otherwise the string's own `c_str()` pointer.